The standalone driver that replays fuzz inputs has lines spelling out std::filesystem several times, which makes them long and hard to read. Tidy them to fit the project's line width without changing what the driver does with files or directories.

For each command-line argument, the driver starts with a vector holding that one path. If the argument is a directory, it replaces the vector with the directory's immediate entries. It then reads each path as binary bytes to pass to LLVMFuzzerTestOneInput. The only problem is presentation: the qualified std::filesystem names make the directory-expansion lines long. Nearby test code is probably being rewrapped to a narrower width for the same reason.

I'll add a namespace alias, fs, scoped to the loop body, and use it for the path type, is_directory and directory_iterator. That keeps the shortening local. It avoids a using-directive, which would pull the whole namespace in and could clash with other names. Behaviour must stay identical: a plain file is still one path, and a directory still expands only one level deep, not recursively. No new test is needed. A clean build and replaying both a single input file and a corpus directory should confirm nothing shifted.